The "New day" log message in NewDayProcessing builds its text across line breaks that split a bracketed field from its closing "]". This makes the format hard to read and review. It also clashes with the wrapping style used elsewhere. I want the concatenation reflowed so each field reads as one unit, with the logged output unchanged.

NewDayProcessing sets rec.Message by concatenating several bracketed fields: Function and Note, Version from GlobalSettings.Version, MemoryLoad, AvailPhysical, and TotalPhysical via FormatGrouped. Today the line break falls after GlobalSettings.Version, so the closing "]" of the Version field opens the next line and is glued to "[MemoryLoad=". A reader scanning line by line sees a stray bracket and has to piece the field back together. The cause is purely where the wrap lands. Nothing about the values or the order is wrong.

I keep this to line breaks only. Every literal, operand and the order stay the same, so the string stays byte-for-byte identical. I want the Version field closed on the first line and MemoryLoad starting the next. I am not rewriting it with a formatting helper, because that changes more than needed and risks altering output. Similar reflows probably belong in other files, such as ErrorText and the ReportStatus call in the service code. The way to pin this down is to check that the 69990 message text is unchanged.